When a new remote I/O configuration record has fewer stations than the previous one, or is refused and applies none, the stations it drops are never disconnected. Their connections stay open and still count in the connection total. Stopping should take them down like the rest.

EtnIo_Scan currently steps only stations 0 through c.count - 1. Any slot at or beyond c.count keeps whatever state and EIO_CONNECTED or EIO_BOUND flags an earlier record left there, and nothing ever steps it again. So EtnIo_Conn_Cnt keeps counting it and its socket stays open. The cause is that the scan loop is bounded by the current record's count instead of by ETNIO_STATIONS.

I'm keeping the existing loop as it is. After it, a second pass runs from c.count up to ETNIO_STATIONS. Any slot still connected or bound gets moved to kDisconnect and stepped. Slots already in kDisconnect or kClosing just keep stepping so their teardown can finish over later scans. Idle, unflagged slots are skipped, so the cost stays low. Resetting these slots inside the parser instead would skip the normal close path in Step.

The test should cover two cases: a smaller record, and a refused one with count forced to 0. After a few scans, the connection count should be 0 and all three stations should be idle with both flags clear.